The header says the fast libdeflate PNG path decodes to the same pixels as libpng, but that isn't always so. Some deflate streams that zlib under libpng refuses are still read by libdeflate. The header should state this one difference plainly, and a test should pin it down, so callers don't rely on a promise the decoder doesn't keep.

The file's opening comment says the path gathers the compressed bytes at once, inflates them with libdeflate straight into the picture's block and unfilters them there, giving the same pixels as the libpng path. That holds only for streams both inflaters accept. zlib rejects literal/length codes 286 and 287, distance codes 30 and 31, headers declaring more than 286 length or 30 distance symbols, and bit patterns left unused by a one-code or empty code. It reports these as "invalid literal/length code", "invalid distance code" or "too many length or distance symbols". libdeflate reads them, so when zlib stops before the rows are full, libpng fails and the fast path returns pixels.

I could make the fast path reject these streams too. That needs a second pass over every symbol, which costs about as much as the inflating itself and undoes the speed gain. So I document the difference instead. A test should decode each such stream and expect the plain decoder and kit::DecodePng to give the expected picture while kit::DecodePngThroughLibpng fails.